The 32-bit bitmap type is named `Bitmap32`, and the other one is a plain `Bitmap`. Neither name says how the two differ. Anyone picking between them has to go read the headers. The types should be renamed across the codebase, tests included, so the name itself tells a reader which bitmap is which.

This test file is a screen-window test for three monitors. It includes graphics/Bitmap32.h and builds its fixture through QuarterColours. That function returns a Bitmap32 filled with four coloured quarters using FillRect and MakePixel. Elsewhere the 32-bit bitmap is becoming BlendBitmap, in graphics/BlendBitmap.h. The old Bitmap is becoming BottomUpBitmap, as the animation writers' AddFrame overloads show. So this test only needs the include and the type name changed. FillRect, MakePixel and the quarter layout keep the same use here, so the fixture's colours stay as they are.

I am doing a straight rename rather than keeping a Bitmap32 alias. An alias would let the confusing name live on. A full rename also makes the build point to every file I miss. A similar QuarterColours helper in the ScreenDisplay test is changing the same way. No new assertions are needed. The existing quarter-colour checks in this test should still pass unchanged, which shows the rename changed no behaviour.